The device tree has two places that release held repaints, one when the socket queue drains and one when the repaint period expires. They repeat the same release steps, so a fix to one can easily miss the other. Both should share one release path and keep today's behaviour.

Today EventOnDrained and EventOnRepaintDue both check m_RepaintHeld, clear it and re-enable updates on m_Tree. The only difference is that EventOnRepaintDue then restarts m_RepaintDue with RepaintPeriod(). I pull the shared steps into one member that reports whether anything was held. EventOnRepaintDue then restarts the timer only when that member returns true, which matches the early return it has now. The same member replaces EventOnDrained as the slot for TIntpSocketThread::Drained. Qt ignores a slot's return value, so the bool does no harm there.

I considered keeping EventOnDrained as a thin wrapper, but that leaves two names for one action. The header declaration and its comment need the same rename. A test should cover three cases. Draining while held re-enables updates without starting the timer. The period expiring while held re-enables updates and restarts the timer. Either path when nothing is held leaves everything untouched.